The pointer collection can only be sorted with a plain function pointer, so callers who want to sort using a lambda with captured state or a functor cannot do it. They need a stable sort that takes any callable comparison. It should also never read past the array, even if the comparison answers inconsistently.

Today NUVRawCollPV offers only QuickSort, which takes int (*)(const void*, const void*). Capturing lambdas and function objects cannot convert to that pointer, so callers needing context such as a sort key or locale have nowhere to pass it. I'll add a member template taking any callable with the same contract. Because it is a template, it has to live in the header. It is not exported through NUVPLATFORM_API, so it is instantiated in the caller's module. It works on the vector returned by Items(), which I still need to confirm returns a mutable reference.

I'm choosing a bottom-up merge sort over std::stable_sort. std::stable_sort needs a strict weak ordering and can misbehave with a bad comparator. The merge loop stays within the bounds set by left, middle and right whatever compare returns. To keep it stable, I take from the right run only when compare(right, left) < 0, so equal items keep their order. After each pass I swap the vector and the buffer.

Empty and one-element collections skip the loop. The `<algorithm>` include is needed for std::min. Tests should pin down that equal keys stay stable, that odd sizes are handled, and that a capturing lambda works.